The curve intersection module can find where two curves cross, but it offers no way to refine one crossing from a rough guess. Callers need this for work such as tangent circles and fillets. Given start parameters and segments on each curve, the module should converge to the nearby meeting point. It should move across segment boundaries, wrap around closed circles and ellipses, and report failure cleanly when the curves do not meet.

Today the header declares only whole-curve intersection routines such as CurveRegion and LoopLoop in QVN_GeCC_Inter. These fill an IntPntArray. Nothing refines a single intersection locally from a start guess, and that is probably what the new tangent-circle and fillet constructions in CGeTool2D need. I add a public CurveCurveIterate that takes each parameter and segment by reference and updates them in place. It returns 1 when the curves meet within 0.0001, with pt set on c1. I put the building blocks in a nested iterate namespace so they can be tested alone: a single Newton run on fixed segments, a periodicity test, and a segment-stepping helper. A single Newton run is not enough, because on multi-segment curves the root often lies past a segment end. So I chain at most 6 runs of 33 iterations, each run continuing on the neighbour segment. Circles, ellipses and their offsets wrap around instead of stopping at an end.

The parallel test uses a sine, |D1 x D2| <= 0.0001 |D1||D2|, instead of an absolute cross product, so short segments are judged the same as long ones. Tests should cover several cases. Null curves and out-of-range start segments must return 0 without evaluating anything. StepSegmentParam must return its codes 0, 1 and 2, clamping in case 2. A crossing that lies on the next segment must be found, and a circle must wrap past its seam. Parallel lines must fail, and on failure the parameters must hold the last values tried.